The registry reader behind the system-information lookup reports failure only as a bare false and hands back its text through an output parameter that it clears on failure. A caller cannot tell whether the key failed to open or the value failed to be read. The read should return the string or a message that names the key (and the value) and the error code. The test should check that message.

Today GetKeyValue opens the key and reads the value. It closes the key whatever happens. On either failure it clears KeyVal and returns false, so the reason and the error code are lost. On success it drops one terminating zero and gives empty text for a non-string type. systemInfoFromRegistry reuses a single `path` string across the two lookups. I'd rather return the value than fill an output argument, and a Result<std::string> from base/result.h fits. The open failure carries its own text built from keyName and the code, and the query failure its own text built from keyName, valueName and the code. I'm also moving the names to the project's camelCase style: readRegistryString, and startSystemInfoTool for the old StartSysInfo. Callers of StartSysInfo still need a look.

The header needs the new include, a [[nodiscard]] declaration and a comment noting that other types read as empty text. The caller gets simpler: return the MSINFO path when it reads, otherwise read the shared folder. The test should keep the zero-trimming table and compare the returned string directly. For the missing key, it should assert that the result is false and that the error mentions kMsinfoKey. The old "left over" cleared-value check no longer applies.